Clip resolution, meaning turning a start and end time into the frames that marks set in the preview would pick plus the key frame a conversion must seek from, sits inside the preview's frame navigator. Output and batch code that has nothing to do with the preview must include the preview to resolve a task's clip. Small helpers such as time text, number text and rounding are also spread across the preview, output and tasks folders. I want clip resolution and source facts in a layer beneath the preview and the shared helpers in a common base. Every result must stay exactly the same as today.

Today FrameNavigator owns a private WalkTo that tries SeekForward, SeekBackward and SeekAny in turn. It accepts the first seek after which a decode succeeds and the frame's PTS is at or before the target, then decodes forward until the PTS reaches the target. PositionAt uses it for exact positioning, and NextKeyFrame uses it to return to the shown frame after a failed search. FindClipSeekStart, when the current frame is not a key frame and a backward seek works, decodes once, takes that PTS as the seek start and walks back to clipFrom through PositionAt. Beside the class, the same file defines AdjustedClipStart, the ResolvedClip struct and ResolveClip. ResolveClip builds a throwaway FrameNavigator only to reach PositionAt and FindClipSeekStart.

The trouble is the dependency direction. The panel binding and the task-building code include the preview navigator header only for ResolveClip or AdjustedClipStart. This file also pulls NumberText from output and MediaTime and SourceProbe from preview, so clip logic is tangled with UI-side folders. I'll move the decoder-only logic into a source-level clip resolution unit that works on a plain IDecoder. That unit gets the walk-to-frame routine, the seek-start search, AdjustedClipStart, ResolvedClip and ResolveClip. SourceProbe, AutoCut and SliderScale move to source too. MediaTime, NumberText, Rounding, ArgumentText and FilePath go to base.

The navigator could stay the owner, with the new unit calling into it. I won't do that, because it keeps the source layer depending on preview. Instead the navigator becomes a thin client. PositionAt and NextKeyFrame call the free walk function on m_decoder, and the member FindClipSeekStart forwards to the free one. The member and the free function share a name, so the call must be qualified as orbisk::FindClipSeekStart, or lookup will find the one-argument member and the two-argument call will not compile. The navigator header includes the new header, so callers that still include only the navigator keep compiling. Its string include can go.

Behaviour has to match exactly. ResolveClip used PositionAt with exact true and showError false. That path only calls the walk and never fires the position-failed handler, so calling the walk directly in the free code changes nothing. The same holds for the walk back inside the seek-start search. The free FrameAt must keep its wording: "No frame can be reached at " plus TimeText(time), with the decoder's LastError appended after ": " when that is not empty. The order must stay end first, then start, so the decoder is left on the start frame. The check that the end lies after the start and the "holds no frame after its first" message stay as well. AdjustedClipStart must keep its saturating difference when the first frame time is known and negative, so a start still at the largest time cannot overflow.

Every include has to be rewritten: NumberText, MediaTime and Rounding users point at base, SourceProbe users at source, and PanelBinding plus the task settings code at the new header instead of the navigator. The tests that exercise ResolveClip move with it, and the moved SourceProbe and MediaTime tests need new paths. The build lists probably need the moved sources too, and that still needs a look.

The tests should pin down that ResolveClip gives the same ClipStart, ClipEnd, ClipSeekStart and ClipStartAdjusted as before against the fake decoder and the media fixtures. That includes the case past the last frame and the error strings. A navigator test should confirm that exact positioning still reports failure only when asked, and that a failed NextKeyFrame still leaves the shown frame in hand.